There is no way today for tests to make the database link drop around a commit. So we cannot check how postings behave when the commit fails with a lost link. Two cases matter. In one, the server never gets COMMIT and throws the work away. In the other, the server commits but its answer never arrives. The client cannot tell these apart, so a posting that looks itself up must still end up stored once, and it must never be posted twice. Tests need to cause either fault at a chosen commit, on any engine, from any connection in the process.

Separately, connecting from two threads at once can crash the driver, and that needs to stop.

The transaction end path is in the connection class. It runs COMMIT or ROLLBACK. If the link is flagged lost, it hands off to end_lost_transaction, and otherwise, when a commit fails, it reports a failed commit. Nothing lets a test force that lost path. The tests I want to write need to pick which commit meets the fault, because a return commits once to reserve its numbers and again for itself. So I will use a process-wide hook that is asked at each commit and returns none, lost_before or answer_lost. The hook is a std::function, because it is the easiest thing for a test to set. An empty hook puts things back to normal.

The hook is called on every commit of every connection, so the normal path must stay cheap. I will keep an atomic flag, load it with acquire, and only take the mutex when a hook is set. The setter stores the flag under the mutex after it assigns the hook. I will only ask the hook when the transaction is committing; rollbacks never consult it.

For lost_before I will really send ROLLBACK, so the server throws the work away just as it would when the link drops. Then I set lost and the injected 08S01 text, and return through end_lost_transaction. For answer_lost I send COMMIT as usual. Only if it succeeded do I then mark the link lost with the same text. After that the existing `if (lost)` branch sends it down the same lost-link path. A commit that really fails keeps its normal handling. This exercises the real recovery code, which is better than faking a state higher up.

The connect race is a separate problem. psqlODBC calls setlocale while it connects, and two threads connecting together free each other's locale strings. A function-local static mutex around SQLDriverConnect makes connects run one at a time. That costs little, since connecting is rare.

The header needs to declare the enum, the hook type and set_commit_fault_hook, and include functional. The tests should pin down three things. With answer_lost, a posting that has stored_already ends up stored once and says the stored-despite-lost-link message. With lost_before, nothing is left behind and the lost-connection message is shown. With answer_lost and no look-up, the posting reports failure. For returns, the window should keep its lines when nothing was stored.